The code generators print real numbers differently in each target language, and none of them matches the others. Pascal's output uses FloatToStr, which depends on the locale's decimal separator and its own precision rules, while C prints with %g and drops digits. A program should print the same text for the same number in every language, with a dot as separator and with as few digits as give back the exact value. At the same time, one program should be able to call the other programs it is translated together with, and the generated Pascal must then compile.

Today the Pascal writer turns a real into text with FloatToStr inside shown. The result follows the default format settings, so on a German locale a comma appears, and it does not promise the exact stored value. The C writer uses %g, Java and Python do their own thing, so the same program prints different output per target. I want one rule for all targets: try fixed notation with 0, 1, 2 … decimals and take the first text that parses back to exactly x. For Pascal that means emitting a small function that forces DecimalSeparator to '.', loops stellen from 0 to 18 with FloatToStrF in ffFixed, and exits as soon as StrToFloat of the text equals x. If nothing matches, Result is left as the last 18-digit attempt, which is the closest fixed text the loop tried. The helper is emitted only when showsReal() says a real is ever shown, so programs without reals stay unchanged, and shown then wraps reals in RealText, which probably holds the helper's name, instead of FloatToStr.

The second need is linking. writePascal now gets the whole program set and goes through writeLinked, and the writer gets a RoutineIds pointer to reach the names of the other routines. Linked routines are written after the stubs and before this program's own function. Because routines may call each other in any order, Pascal needs forward declarations. I pull the existing header text out of function() into routineHead, so the declaration and the definition cannot drift apart, and forwardDeclaration appends " forward;". routine() simply writes function().

The other writers change in the same way: C, Java and Python each get an equivalent helper and the same constructor and entry-point shape, so the shared base and writeLinked still need a check that they call forwardDeclaration and routine in the order Pascal needs.

Tests should pin down that 0.1 prints as "0.1", that integers stored as reals print without a decimal point, that output uses '.' whatever the locale is, that no helper appears when no real is shown, and that two mutually calling programs produce Pascal with matching forward and full headers.